When the display refuses the requested fullscreen mode, the Win32 backend falls back to an ordinary captioned window, while SDL covers the display at its own resolution with the cursor hidden. Both should behave like SDL. Fullscreen should also handle focus loss cleanly, so switching away never leaves the desktop stuck in the game's mode.

The documented contract of platform_create_window splits by backend when fullscreen is asked for and platform_set_display_mode is not granted. SDL gives a borderless window covering the display at its native resolution with the cursor hidden. Win32 gives the ordinary captioned window. The contract also says nothing about focus. A fullscreen window that loses focus while the display is still in the program's mode leaves the user's desktop in the wrong resolution. I want one behaviour for both backends. On refusal, cover the display at its own resolution and hide the cursor. On focus loss, restore the desktop's mode and minimise the window. On regaining focus, cover the display again, in the program's mode if it is granted this time and at native resolution otherwise.

The scaling rule stays exactly as it is: a width × height picture shown as large as fits, aspect kept, centred on black. Letterboxing already covers any window size, so the native-resolution fallback needs nothing new. The Win32 backend needs the real work. Its fallback path has to stop creating a captioned window, and the focus handling has to reuse platform_restore_display_mode and the display-mode request on reactivation. The SDL side probably needs a look to confirm it already does the focus part. A test should pin down three things. A refused mode still yields a borderless window at display size with the cursor hidden. Losing focus restores the desktop mode. Regaining focus re-requests the program's mode and falls back cleanly if it is refused.